In the poker table, a player who places a pair-plus chip and then has the ante refused is stuck. The refused ante leaves the pair-plus chip down, and that chip holds the bet amount, so the bet can't be lowered. The player can't go on, because the cash won't cover an ante at that bet. A refused ante should hand back a pair-plus stake that is lying alone, so the player can lower the bet and play.

Right now placeBet answers a refused stake with Refused, and it only clears the table when the refused bet is Play. A refused ante leaves pairsPlusBet_ and the pair-plus chip in place. Because the chip holds the bet, the player sits at a bet they can't cover forever. Clearing the whole hand is not right here: only the pair-plus bet needs undoing. The hand should stay at state 0 with no deal.

I'll add a distinct Placed value, PairPlusBack, alongside Yes, Refused and Stale. That keeps TcpHand free of money handling. When it sees this value, Poker_Ctrn redraws the pair-plus canvas and credits one bet through addWinnings(1.0).

Tests should pin down the TcpHand behaviour: the answer is PairPlusBack, the chip and pairsPlusBet are gone, allowBet holds again, and dealCount is 0. A window-level test should check that the cash comes back, that the bet can then be lowered, and that a smaller pair-plus plus ante deals a hand.